The shared-library file names this program loads at run time (libcurl, and FFmpeg's avutil, swresample, avcodec and avformat) are written as string literals inside each loader. Other parts of the build that need the same names, such as packaging or deciding which libraries to bundle, cannot refer to one authoritative list, so the names can silently drift apart. The names should be defined once and shared. The FFmpeg names must still be guaranteed to match the major versions of the headers compiled against.

Today the FFmpeg loader builds each library name in Load() inline, as "libavutil.so." plus AV_STRINGIFY of LIBAVUTIL_VERSION_MAJOR, and does the same for swresample, avcodec and avformat. It passes them in dependency order to LoadFunctions, then quiets logging with av_log_set_level(AV_LOG_QUIET) once loading succeeds. The curl loader hardcodes "libcurl.so.4". Because the names come from the headers, only this translation unit knows them. Anything else in the build has to repeat them by hand.

I'm moving the names into a shared header, base/loaded_libraries.h, as constants named kAvutil, kSwresample, kAvcodec, kAvformat and kCurl. The build probably produces or fills that header. Once the FFmpeg names come from there, they are no longer tied to the headers, and the reason the version-derived names mattered would be lost: struct layouts hold only within a major version. So I keep that tie as static_asserts. Each one compares std::string_view of the constant against the same header-derived string, so a mismatch becomes a compile error and not a wrong library at run time. This needs the constants to be constexpr, which I still need to check in the header. The comment about major versions moves to the asserts. The comment about load order stays on the call, and the order stays avutil, swresample, avcodec, avformat.

The header itself and whatever generates it still need a look, including the curl constant's value. No runtime test is needed for the FFmpeg check, because the asserts fail the build. Beyond that, a test only has to confirm that both loaders still resolve their functions.